Files whose size fstat already gave, such as spool requests and the registry, are read with a helper written for one caller only, or with a plain ReadAll after a reserve. That costs an extra read to find the end. Reading a file of known size whole should be shared, take one read when the file holds no more, and report errors the way ReadAll does.

Today the spool code has its own readWhole. It sizes a buffer one byte past the fstat size and reads into it. It stops at end of file, or at the first short read once `size` bytes are in, and doubles the buffer when it fills. The registry reader does something else: it reserves the size and calls the plain ReadAll, which probably needs a read returning zero before it knows it has reached the end. I want one shared function, an overload of ReadAll that takes the size. It should return results in ReadAll's shape: nothing on success, or the errno. That way each caller wraps the error itself with PathError, rather than the helper building spool-specific errors.

The new overload has to append after whatever `out` already holds. On failure it must trim `out` back to the old contents plus whatever was read. A wrong size, whether zero, too small or twice too large, must still yield the whole file, because reading continues while reads are short and the buffer grows. Tests should cover those sizes against a file larger than one read, an empty file with size zero, EBADF, and EISDIR on a directory, each time keeping the prior contents of `out`.